Several source files no longer match the project's formatting style. Line breaks in long expressions, one-line case labels and short function bodies, and include ordering differ from what the formatter produces. They should be brought back in line, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, two statements break differently from the formatter's output. In makeRow, the ternary that pushes either the plain device or the device with the DLG_COMSETTING_PORT_NOT_PRESENT note hangs its branches off the opening parenthesis. In applyChoice, the condition that rejects a typed target is one long line. I want the ternary's question mark and colon on their own continuation lines with the closing ")" pulled up. I want the condition split after the && so it fits the column limit. The logic stays the same: the same strings, the same short-circuit order, the same early returns. I am not touching anything else, even where the code invites it, because mixing a refactor into a formatting pass would hide real changes.

The other files get the same treatment. One-line WM_CLOSE cases and the one-line item() body become multi-line. The window/ includes sort after the win32/ ones. Long calls in the tests re-wrap. No test needs to change for behaviour. The existing SerialPortRows and TextFit tests should still pass as they are, and a formatter check run over the tree should report nothing.